Several benchmark files each carry their own copy of the same test data: the 14-column Cyrillic header, the instrument line, the empty closing row and a plain file read. These copies can drift apart, so benchmarks may quietly measure different data. They should all build their data from one shared definition, with the data itself unchanged.

In this sort benchmark, unsortedRows encodes the header itself through Cp1251 as one long tab-separated literal. It ends the list with QByteArray(13, '\t'), the empty row that closes a table. The same header appears as kHeader in the whole-base benchmark, and as local literals in the tab-switch and start-up benchmarks. The instrument line, the table builder and rawRead are also copied across those files. A shared benchmark helper header is the natural home, and the other files are moving to it with header(), emptyRow(), instrumentLine(), table() and rawRead(). So here I include it and take the header and the empty row from it.

I keep the scattered body rows local. They use the interval list and the sort-specific dates, so the shared instrument line does not fit them. One thing a check should confirm is that the shared header is byte-for-byte the literal it replaces. The shared empty row must still be exactly 13 tabs, so the sort still sees the same trailing empty row. Cp1251 is still used for the body rows, so its include stays.